When a coroutine awaiting work handed off to the records thread is cancelled, the cancellation can reach into the records thread while that work is running or has already finished. This risks touching state that no longer exists or completing the caller twice. A cancelled caller should instead wait until its work actually finishes and only then see the cancellation. The work must always run to completion exactly once. The behaviour should be covered by a test that cancels many in-flight callers.

Callers hand a callable to detail::on_records_thread and co_await it. The work runs on a separate thread, and the result comes back to the awaiting coroutine. Today a cancellation emitted on the caller's slot probably propagates through that await into the handoff. It can then race with the records thread finishing the work and posting the completion. The two sides can both try to complete the operation, or the cancel handler can run against an operation that is already gone. That race is timing-dependent, so it shows up rarely.

The fix I want is to shield the handoff from the caller's cancellation slot. The records-thread operation should ignore cancellation entirely and always deliver its result. The coroutine then observes the pending cancellation at its next cancellable await. Trying to make the records-thread side honour cancellation would be wrong: the work is not interruptible, so it would run anyway while the caller believes it was aborted. I still need to confirm exactly how the current await installs or forwards the slot, and what other callers depend on.

For the test, I run a couple of thousand rounds. Each spawns a coroutine that awaits on_records_thread with work that sleeps a varying few microseconds and counts how many finish, then awaits a zero-length steady_timer. A terminal cancellation is posted right after the spawn. The test should require that every piece of work finished and that every spawn completed exactly once, either with an exception or normally. It should also require that at least one spawn was aborted, which shows the cancellation is delivered after the work rather than lost.